Query results from the Postgres connector are built as an in-memory row set and only afterwards copied into the JSON answer. The SQLite and MongoDB paths are getting the same treatment. Large results should be written directly into the caller's answer buffer when the caller supplies one. That avoids holding the rows twice and spending the time on a second copy.

Today `PostgresConnector::execute_in` takes the pool, statements, `max_rows`, timeout, session mode and cancel token, and every statement's rows are converted into `StatementRows::packed`. Nothing gives it anywhere else to put the rows. I'll add a trailing `std::shared_ptr<json::AnswerBuffer> answer` parameter defaulting to nullptr, so existing callers keep compiling and keep the current behaviour. I'll thread it down through `run_one_statement` and `run_statement` into `plan_columns`. When there is an answer and every column plan is non-deferred, `plan_columns` sets `out.packed = PackedRows(answer)`. Deferred columns need a catalogue lookup in `resolve_deferred` after the rows arrive, so they can't be written straight away and keep the in-memory route.

The Mongo and SQLite helpers get the same kind of default-null parameter. `execute_in` probably also needs to forward `answer` to each statement. A multi-statement run may be tricky if several row sets end up in one buffer; that needs a look.

Tests should cover three things:
- A streamed answer matches the non-streamed one.
- A result with a deferred column still resolves correctly.
- The row cap still counts the rows past `max_rows` when streaming.